When the explorer extension loads a drive's menu, the log prints the menu text twice, and the text is built separately each time. The "Menu config=" line should show exactly the text that the "Get action list, menu_config=" line showed, so the two lines agree.

Today get_action_list logs the received menu with ipc::diagnostic_text(list->menu_config). It then moves the config out to the caller. run_initialize_actions calls diagnostic_text again on the returned MenuConfig for its own "Menu config=" line. These are two separate renderings, and nothing ties them together. If the value changes on the way back, or the formatting of the moved-to copy drifts, the log could show two different texts for one menu. I don't want to re-render. The reply's lambda already builds the string, so I keep it and hand it out through an optional std::string* out-parameter that defaults to nullptr. That leaves other callers untouched. The lambda captures the pointer and fills it only on the ReturnActionList path, after printing.

In the header I extend the declaration with that defaulted parameter and document it. On the error paths the caller's string stays empty, but the caller returns before logging it, so that is fine. The test should pin the full expected menu text and check that both the "Get action list, menu_config=" line and the "Menu config=" line contain that identical string.